When a selected feedback box is nudged with the arrow keys, releasing the key must record its new left or top position as one undoable step and refresh the inspector. The current handling checks the key names twice and is hard to follow; it should be simpler with identical behaviour.

Today mvFeedback::changeSetting, when the box has a frame, first checks whether the name is a left or right arrow and stores referenceBounds().x() under feedbackKind.leftTag. Otherwise, for up or down, it stores y under topTag. It then tests all four names again just to call refreshInspector. The editable objects are getting the same logic pulled into a helper that reads kind.leftTag and kind.topTag. That helper does not fit the feedback box, which uses its own feedbackKind tags and refreshes through refreshInspector rather than host->inspectorLoadPage; whether mvFeedback could share it at all still needs a look. So I keep the logic here and tighten it: one "across" flag, a single referenceBounds() read, and one guarded block that stores the chosen tag and refreshes.

Behaviour must not move. An unselected box still returns early, a box without a frame skips the block, and non-arrow names still fall through to the score-tag handling. A test should pin down several things. Releasing left or right stores the x coordinate under the left tag. Releasing up or down stores y under the top tag. Each release is one undo step and refreshes the inspector. Any other setting name leaves both tags untouched.